The simulation behaves as if the planet does not turn. A landed vessel is held at zero velocity in the global frame, so it does not ride along with the surface. Drag, dynamic pressure and Mach are worked out from the inertial velocity and not from the velocity relative to air that turns with the planet. Drag also ignores a vessel class's per-axis cross-sections and always uses pi·size² as the area. Launches, landings and ascent telemetry should follow the rotating ground and the moving air. A pitch program's heading should act as the launch azimuth at the moment of liftoff.

At present `DragFactor` turns the vessel's inertial velocity into one scalar k. It blends cw[0..3] by the squared direction cosines of the motion in the vessel frame and multiplies by pi·size². `Integrate` works this out once per step and passes it into `Advance`, which applies -rate·v with rate capped at 1/h. On the ground, `Integrate` sets the velocity to zero. On touchdown it snaps the position to the surface and sets the velocity to zero as well. Both of these put the vessel at rest in the inertial frame, which on a rotating planet means it slides backwards across the surface.

The root cause is that nothing refers to the planet's rotation. I want drag to act on the air-relative velocity, taken from `planet.AirVelocity(position, velocity)` and expressed in the vessel frame. With that velocity u, the force along each axis is -|u|·k_i·u_i, where k_i = ½ρ·cw_i·A_i. A single blended coefficient cannot express different areas on different axes, so I am dropping it in favour of per-axis grip. The z coefficient still depends on the sign of u_z. When the class gives no cross-sections (`sizedDrag`), the area is pi·size² on every axis, so older vessel classes keep the same area as before. I am putting this in a small `AirGrip` computed by `GripOf`. It feeds both the integrator, through `DragAcceleration`, and a new public `DragForce` that telemetry or other callers can use.

The never-reverse rule now works per axis. Each rate k_i·|u|/m is capped at 1/h, so over one stretch drag can at most bring an axis to rest against the air. I also move the drag calculation into `Advance`, so the second half of a split step (after the tank runs dry) sees the position and velocity where that half starts instead of the values from the start of the whole step. `AirVelocity` depends on position, which makes this matter more than it did. Two edge cases: with zero density or zero relative speed the grip stays zero and no drag is applied, and `DragAcceleration` is only called when mass > 0.

For ground contact, `Integrate` needs simulation time, so its signature becomes (vessel, planet, t, dt) and `World::Step` passes `time()`. A landed vessel that does not lift off calls `FollowGround(vessel, planet, t + dt)`, which carries it round using its stored planet-frame position and attitude. On impact I snap it to the surface as before, then call `AnchorToGround` and set the velocity to `planet.SurfaceVelocity(position)`, so it is at rest relative to the ground rather than in inertial space. At liftoff, if a pitch program exists, its plane is recomputed with `LaunchPlaneNormal` from the current position and the programmed heading, because the pad has moved since the scenario was loaded.

Other places have to change along with this. `VesselState` gains the ground anchor fields, `crossSections`, `sizedDrag` and a class pointer. `World::CreateVessel` fills these in and anchors any vessel that starts out landed; `PlaceOnPad` now takes the time. Telemetry should report dynamic pressure and Mach from air speed, add latitude/longitude and flight path angle columns, and make a landed vessel's felt acceleration gravity minus the centripetal term. The header declaration and its comment change to match.

Tests should cover these points. A landed vessel keeps a fixed latitude and longitude over many steps and moves at the surface velocity. A vessel moving with the air feels zero drag. The drag force matches ½ρ|u|cw_i·A_i·u_i along each axis, and on the sized path uses pi·size². Drag never flips the sign of an air-relative velocity component within a step. After impact, the velocity equals the surface velocity. The pitch plane is reset at liftoff.